Navigating to the rutters or regions destinations currently shows only a blank placeholder page, so users cannot browse or edit rutters or regions for the loaded universe. Those destinations should open real editor screens bound to the current universe. When no universe is loaded, they should still fall back to the plain page.

The page table kMakers maps each destination, by position, to a PageMaker function. The first and third slots after starMap are currently plainPage placeholders commented as rutters and regions, so both destinations render an empty page. Factions already follow a pattern I can copy: factionLists checks environment.universe, returns plainPage when it is null, and otherwise builds FactionListsView on the dereferenced universe. I'll add rutters and regions makers that do the same with RuttersView and RegionsView, include their editor headers, and put them in the table in place of the two placeholders. Nebulae and star-map labels stay as plainPage.

The table is a std::array of exactly 11 entries indexed by destination order. So I have to replace entries in place and not insert new ones. Otherwise the size breaks and every later destination shifts onto the wrong screen. The two view classes probably need to exist in the editors directory with a constructor taking the universe; that still needs a look. A test should confirm that each destination index yields the expected widget type, and that plainPage is returned when there is no universe.